Rows sized to hold their text still clip ink under some styles, especially for stacked diacritics such as a g with several marks below or an e with several above. When the spare room is odd, styles put the extra pixel above or below the line. Every row should show all of its ink whichever way the style does this.

`heightHolding` starts at the larger of `leastHeight` and `lineHeight` and grows the height one pixel at a time. It stops once the floor of half the spare room covers `above` and the remainder covers `below`. That assumes the odd pixel always goes below the line. A style that puts it above leaves the bottom one pixel short, so marks stacked below get clipped. I don't want to model each style's rounding. Instead I give each side the room the worse side needs: the result is `lineHeight` plus twice the larger of `above` and `below`, and never less than `leastHeight`. That also removes the loop. If `leastHeight` is the larger value, the spare room is at least that even amount, so even its floored half still covers both sides. Empty ink still gives zero on both sides, and the result stays `max(leastHeight, lineHeight)`.

The cost is up to one extra pixel when the ink is lopsided, and I accept that. The test should paste text with heavy stacking both ways, such as g with three U+0330 marks below and e with three U+0302 marks above. It should then check that all ink added to the row lies within the row as drawn.